When the program gets a termination signal such as SIGTERM while a modal box like About is open, it does not end cleanly. The wanted behaviour is that a signal ends the program in order, whatever window is open. Open modal boxes close as cancelled, the main window follows, and nobody is asked anything. Anything the pages report on the way out goes to standard error, not to a dialog no one will answer.

Today RunMainWindow just calls DoModal on the main dialog and then resets it. Nothing watches for an end request from outside. A SIGTERM that arrives while the About box spins its own event loop has no path that would unwind that loop and then the main window's. Closing pages can also raise message boxes, and with nobody at the screen those would block shutdown. So I want an end-request watcher held for as long as DoModal runs. It turns the signal into a call on the GUI side that records m_endRequested and asks the main dialog to end without a question. Ending without a question means cancelling a modal QProgressDialog, rejecting a modal QDialog and closing any other modal window, then showing no page and finishing as accepted. I considered routing through close() and closeEvent, but that path can ask the user, which is exactly what must not happen here.

Teardown after such an end needs a console notifier in scope, so I'm splitting out DestroyMainWindow. The test fixture can call it too. The test should raise SIGTERM from inside the About box's modal hook and pump events until the main dialog is hidden. It should then check that the end was recorded and that the fixture's notifier collected no boxes.